When the registry tool lists keys and values, it prints names and string data straight from the hive to the terminal. If a key name, value name or string holds control characters, they reach the terminal as they are. An escape sequence can recolour or redraw the screen, and a line break can make a line appear that the tool never printed. Query, search, error messages and the add/delete confirmation prompts should show such characters as visible escapes, so the output always matches what is stored. All other text, backslashes included, should print unchanged.

Today every piece of hive text that reaches the terminal goes through Narrow, which is a plain WideToUtf8. That covers string data in ShowData for REG_SZ, REG_EXPAND_SZ and each REG_MULTI_SZ element, the value name in ValueLine, the key path in QueryKey (header, subkey list, and the "could not be read" error on stderr), the header in SearchValue, and the value names quoted in the Add overwrite prompt and the Delete prompt. None of these filters anything, so bytes such as ESC, BEL, CR, LF or the C1 range pass straight to the terminal.

I want a separate helper, Shown, used only where hive text is displayed. I am leaving Narrow as it is. Its job is faithful conversion, and other call sites probably depend on that. Folding escaping into it would risk mangling text that is not meant for the screen. Shown works on the wide string before conversion. There each code unit can be checked directly: below 0x20, exactly 0x7F, or 0x80 through 0x9F, which are the C1 controls. In UTF-8 the C1 controls become two-byte sequences and are harder to pick out. Each such unit becomes a backslash, "x" and two uppercase hex digits through Fmt, so the header for Format.h is needed. Two digits are always enough because every escaped value is below 0xA0. Everything else, surrogates included, is appended unchanged and the result is converted once at the end.

Tab counts as a control and shows as \x09. I am accepting that, because a raw tab in a value would blur the four-space column layout of ValueLine. Backslashes are left alone because key paths are built from them, and escaping them would make every path hard to read. For REG_MULTI_SZ, each element is escaped on its own, and the "\\0" separator the tool inserts between elements is added before each element without going through Shown. The separator stays readable, and any embedded controls in the elements are still caught. The "(Default)" label is a fixed string, so it needs no escaping.

I have to go through every call site listed above and switch it over. Key paths matter as much as value names: a subkey name can carry an escape, and in the non-recursive listing it is appended to display before printing. The stderr error line gets the same treatment, since it ends up on the same terminal. The confirmation prompts matter too. A forged line there could change what the user thinks they are agreeing to. Non-string types such as binary or DWORD are presumably already printed as hex or numbers, but I should check that ShowData's other branches never emit raw hive bytes.

For the test, I will create a value whose name ends in BEL and whose REG_SZ data contains ESC followed by "[31m", a tab, U+0085 and a backslash path segment. I will run query on the key and assert the exit code is 0 and that no raw 0x1B byte appears anywhere in stdout. I will also pin down one exact line: the escaped name, four spaces, REG_SZ, four spaces, then the data with \x1B, \x09 and \x85 spelled out and the backslash left as a single backslash, ending in a newline. That one line checks the hex case, the C1 range, the tab handling, that backslashes are untouched and that the column layout is intact.

A separate check would be worth adding later for a subkey name holding a line break, so the path-printing sites are covered as well as the value line.